The test code refers to the league-file library through short aliases such as lf, and in other places commish and fb. Someone reading a fixture like the one that writes a test league, enters a game result or plays a regular season has to work out what lf stands for before the code makes sense. These names are also inconsistent with how the real namespaces are named. I want the tests and their helpers to use the full namespace names everywhere, so the code reads on its own. Behaviour must not change.

This fixture file builds small test leagues on disk. fixtureLeagueValues fills in a League for a given team count and season. writeFixtureLeague writes the name file and the lge, tms, sch and chm files. readSchedule and writeSchedule wrap the schedule file. enterResult records a score and updates both teams' own and opponent totals for wins, ties, points and touchdowns, plus their head-to-head record and points. playRegularSeason feeds random scores through all regular-season games. Every library type and call in these helpers goes through the prefix lf::, which is probably a namespace alias for leaguefiles declared in a shared test header or near the top of each file.

The problem is readability, not behaviour. lf means nothing to a reader who hasn't met it before, and the same short-alias habit appears in the other test files, where commish stands for commissioner and fb for engine. Each alias has to be looked up, and because several of them exist side by side, the tests look as if they use separate APIs from the production code. Spelling the namespaces out makes each call say where it comes from.

I could keep the aliases and add a comment explaining them, or add using-declarations for the handful of names each file uses. A comment still leaves the reader translating every line. Using-declarations would hide the origin of names like League, Random and stat::Wins, and some of these are generic enough to clash with test-local names. A mechanical rename to leaguefiles:: keeps the qualified style the tests already use and changes nothing else. It makes some lines longer, such as the readRecord calls on ScheduleRecord and TeamRecord and the writeSchedule signature, but the existing formatting can absorb that.

The rename has to be exact. Every lf:: in this file becomes leaguefiles::: the types League, LeagueSize, TeamRecord, ScheduleRecord and Random; the functions leagueSize, leagueFilePath, writeLeagueName, writeLeagueLineForm, writeAll, readAll, readRecord, writeRecord, readLeague, scheduleRecordCount, initialChampions and periodsStatus; and the stat constants. Nothing in the logic moves. The early return in enterResult when record exceeds weeks times teams over two, the 200/2/101 head-to-head encoding and the divide-by-seven touchdown count all stay as they are. Any lf:: left over would still compile while the alias exists, so I need to search for stragglers rather than rely on the compiler.

The same treatment applies to the round-trip test, the team-value and next-season tests, and the played-league helper, where commish becomes commissioner and fb becomes engine. Once nothing uses them, the alias declarations can probably go. I still need to check whether any non-test code or a shared header still depends on them before removing them. Removing an alias is also the simplest way to make the compiler catch any use I missed.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile with the aliases gone and pass exactly as before. That covers the round-trip test reading every league file back unchanged, the team-value cases, the next-season checks on 400 player records, and the fixtures that play games through enterResult and playRegularSeason.